The bus editor's look-and-feel works out how to draw each control by reading its component name or caption text. It picks knob positions by matching slider names against the knob captions and the option-page captions. It gives the IRON read-out its gold colour because the slider is named "IRON". It recognises the service keys by a "HEADER " prefix, and it picks out the other buttons by names such as "CHARACTER", "LEVEL MATCH" and "METER VIEW". Renaming or translating a caption, or setting an accessibility name, silently breaks the drawing. Drawing should follow what a control is, not what it is called.

Today the bus look-and-feel asks for `slider.getName()` or `button.getName()` and compares strings. `isOptionPageKnob` loops over `busDesign::optionKnobCaptions`. `knobCentreIndex` looks up the name in the first four `busDesign::knobCaptions` and falls back to index 4, which is OUTPUT or anything unknown. `createSliderTextBox` turns the read-out gold when the name equals "IRON". `paintBusButton` handles four kinds of button by name. It treats `startsWith ("HEADER")` as a service key and draws the text after "HEADER ". It treats "CHARACTER" or "SWEET" as a choice key, and "LEVEL MATCH" and "METER VIEW" as their own faces. So captions, names and drawing are all tied together. Any name change moves a knob to the OUTPUT centre or drops a button's face, and nothing warns about it.

The pre editor's look-and-feel is moving the same way. It is getting a shared `velmor::ControlFace` tag from `kit/control_face.h`, read back through `getControlFace` and `getControlFaceIndex`. The bus editor already tags its knobs with `ControlFace::knob` and their index, and its character buttons with `ControlFace::choiceKey`. I'll switch this file to read those tags. A local map from name to role would also work, but it keeps the string coupling, and the shared tag is already there.

The helpers now take the control instead of a string. `isOptionPageKnob` checks for `ControlFace::optionKnob`. `knobCentreIndex` takes the face index only when the face is `knob` and the index is in [0, 4). Anything else still maps to 4, so OUTPUT keeps its slot. That only holds if OUTPUT is not tagged as a knob with an index below four, or if it has its own face. The editor loop tags every entry of `knobs` with its own position, so I need to check how many knobs there are and where OUTPUT sits. If OUTPUT is the fifth entry, it carries index 4 and falls through to the default correctly. IRON becomes a knob with index 2. That matches the old caption order if `knobCaptions[2]` is "IRON", which I should confirm against the design table.

In `paintBusButton` the service-key branch draws `button.getButtonText()` instead of slicing the name. That means the service keys need their visible text set as button text. Choice keys, level match and meter view are chosen by face. The editor keeps `b.setName ("CHARACTER")` for now, but drawing no longer depends on it. Every button that used to match by name must now be tagged in the editor: service keys, the SWEET keys, level match and meter view. Knobs on the options page must be tagged `optionKnob`. I still need to check the rest of `addControls` and the options page for this. A control left untagged loses its face: a service key draws as a plain button, and an option knob is placed at a surface centre.

Edge cases to keep in mind. A slider with no tag returns some default face, and it should land on centre 4 with ivory text, as before. An out-of-range index on a `knob` must not index past `knobCentres`, which the bound check prevents. The pre side adds a similar size guard.

Tests should pin down several cases. A slider tagged knob index 2 gets a gold read-out and any other gets ivory. Each knob index from 0 to 3 maps to its own centre, and untagged or out-of-range sliders map to centre 4. An option-tagged knob centres in its rotary area whatever its name. A service key draws its button text. Renaming a control without changing its tag leaves its drawing the same.